Pulling a transaction window from the server freezes the app and takes too long, and a big pull writes a lot to disk before it commits. The pull should stay responsive and fast, and it must still survive a power cut once committed.

Today, withReadConnection opens the connection, and for Access::ReadWrite it sets only "PRAGMA synchronous=FULL" before handing the database to work. The pull replaces a whole window in one long transaction. With SQLite's default page cache, I expect the cache to fill partway through that transaction and spill dirty pages to the journal early, which is extra I/O that buys nothing. I keep synchronous=FULL, since the comment promises the same durability as the program's own connection. On the read-write path I also set a large cache_size (the negative value asks for kibibytes, not pages), temp_store=MEMORY, and cache_spill=OFF, so the pages stay in memory until commit.

I loop over the statements with the same QSqlQuery and throw DatabaseError on the first one that fails, as before. Read-only connections are not touched. Other parts of the same work move decoding and writing onto the pool thread. A test should check that a ReadWrite connection reports these pragma values and that a ReadOnly connection keeps the defaults.